Saving a forecast round writes straight to whatever path the save dialog returns, and its companion plan file is written the same way. Nothing checks that the round file stays inside its pool's folder under the data root, or that the file being written is the right kind of file for that place. Other save paths (name tables, registry lists, club match files) are being brought under one common write check. Round saves should go through that same check. When the check refuses a save, the user should see why and nothing should be written.

Right now `RoundFiles::WriteRoundAndPlan` formats the round text and then does one of two things. If the current ticket has no plan, it calls `WriteFileAtomic` directly and removes any stale plan file that sits under the matching name. If there is a plan, it reads the earlier contents of both files and hands the pair to `WriteTogether`, so the round and plan are written as a unit under a journal label. Neither path checks the destination at all, even though `file` comes from a save dialog and could point anywhere.

I will work out the file kind from the pool: Toto, Mini or Goal3 map to their round kinds. I will build a gated write for the round and set its dialog root to `w_.root`, so the check can tell that a dialog-chosen path still has to stay in the pool's folder. The check runs once, up front, before the plan lookup. A refusal then shows the message and returns false, with nothing touched, including the stale-plan removal. The no-plan branch writes through `GateWrite` with the same object. The paired branch switches to `GateWriteTogether` and passes the kinds `{kind, FileKind::Plan}` so that each write is classified. I am keeping the two-file transaction and not splitting it into separate gated writes, because that would lose atomicity between the round and the plan.

Tests should pin three things. A path outside the pool folder is refused, the message is shown, and neither file changes. A valid save with no plan still deletes the old plan. A valid save with a plan writes both files.